The fleet data module class still carries the old form-style name `TFrm_DataModule`, and the tyre card form is still `TFrm_Lastik_Karti`. These names say nothing about what the classes do, and they clash with the readable names used everywhere else. Rename them to plain descriptive names across the code and the tests, with no change in behaviour.

This header forward-declares `db::TFrm_DataModule` and uses it in three places: `tyreCardLookups`, the `TyreCardSession` constructor, and the `m_dm` reference member. The class holds the Database, the two transactions and the fleet datasets such as Tbl_Lastik_Kart and the tyre lookup tables, so I name it `FleetModule`. Because the header only forward-declares it, I have to change the forward declaration and each signature to match the renamed class. Otherwise the declared type and the real type split apart, and every call site fails to compile.

It is a pure rename, not a type alias. An alias would keep the old name in use, and the point is to get rid of it. The same sweep touches the module's constructor, destructor and `datasets()`, `VehicleCardSession`, the test fixture, and each test that holds an `m_dm` pointer. The tyre card form class becomes `TyreCard` in the tests, and one test include moves to the property grid's new path under ui/property. Nothing observable changes, so the existing card, copy, move and deletion tests, changed only in the names and one include path, are what confirm the rename. I still need to check the other users of the old names, such as main windows and other forms, in the same pass.